In the audio callback, the recorded-sample count and the recording level are atomics that other threads read without taking the recording lock. Today every load and store uses the default ordering, and the intent behind that is nowhere written down. The memory-ordering contract should be explicit and documented, and the cost in the real-time callback should stay low.

In processBlock the audio thread takes recordingLock. It reads recordedSamples, folds the block's peak into recordingLevel as 0.7 of the old value plus 0.3 of the peak, writes samples into the recording buffer, and then stores position + numSamples. Every atomic access is sequentially consistent by default, which is stronger than needed. It also hides which thread owns what. Under the lock, only this thread writes the count and the level. Readers elsewhere, probably the UI or the webview bridge, poll them without the lock.

So the writer's own reads can be relaxed, since no other thread stores to these atomics. Its stores should be release, so that a reader who acquires the new count sees the samples written before it. I'm keeping the atomics and the lock as they are rather than dropping the lock or making everything relaxed. The release on recordedSamples is what publishes the buffer contents. I'll add a comment stating the single-writer rule. The reader sides still need a look to confirm they load with acquire, because release alone gives nothing without it. A test should record several blocks and check from another thread that the count only moves forward. It should also check that the samples up to that count are filled in.